The transfer engine hands its hosts finished status text, so the poll driver and the Qt window only ever see worded lines. A test or caller cannot tell which event happened without matching strings, and a peer's raw error text reaches the status line untouched. Hosts should receive structured events and word them themselves.

Today CTftpPollDriver implements the host hook SetStatus, which takes a std::string. It stores that string in m_strLastStatus, exposes it through LastStatus(), and forwards it to an optional m_fnStatus callback registered with SetStatusHandler. Because the engine does the wording, anything that drives the poll driver has to compare strings to learn what happened. The Qt host has the same shape. The interface hook is changing to OnTransferEvent(const CTftpEvent&), so the driver has to follow it. I keep the driver's behaviour the same and change only the type. It records the last event in m_lastEvent, exposes it through LastEvent(), and calls m_fnEvent, which is now set with SetEventHandler. I leave the wording to the Qt side, where TransferEventText uses the string table and escapes the peer's bytes, rather than adding another copy of it in the driver.

The header has to change along with this: the setter, the accessor, the member types, and the Open comment, which should name SocketFailed instead of a string ID. A default-constructed CTftpEvent is presumably Cleared, and that is what LastEvent() is documented to return before any event arrives. Tests that used LastStatus() or the status handler probably need to assert on m_eEvent instead. They should pin down that LastEvent() holds the most recent event, that the handler fires once for each event, and that a PeerError keeps its m_strPeerText.